The window era and the window, door and skylight glazing types in the scheme input are only loosely checked. Any whole number from -99 to 99 passes for a type, so a value outside the codes the README gives runs and yields a year no building can have. The era is not checked at all. Each of these values should be held to its table's codes and refused otherwise on every run: status 4, the project left as it was, and the console naming the line, the value as the file holds it, and the allowed codes.

In this test, kValues lists scheme values, among them a group the model takes and so bounds or codes. The comment over that group says the glazing types are negated and their absolute values taken. For each value, the UnboundedSchemeValue test first asks bounded(). If that is true, it expects kExitDamaged, a console naming "the scheme variable Wtype (" (or the list form with "("), and an unchanged snapshot. Only after that does it ask codedLine(), which today knows only WHtype (line 1613) and MOMIT (line 178). So Wtype, Dtype and Stype are expected to fail through the generic range bound.

The reader is moving the glazing types out of the -99..99 entries in kBounds and into a check of their own codes. Era joins them at line 10343, alongside Wtype at 10344, Dtype at 10345 and Stype at 10531. A bad type will then be refused with the coded message, something like "the window type (line 10344 in the formatted form) is N, outside the ...", and not with the scheme-variable message. The test has to expect that, so codedLine() gains four entries, each giving its line's description and number as the console prints them.

The order of the two checks also has to flip. bounded() probably still answers true for the names in the bounded group of kValues, which includes Wtype, Dtype and Stype. If it stays first, those names never reach the coded expectation. Putting codedLine() first keeps bounded() unchanged and lets the coded message win wherever a line is coded. That branch now also checks that the snapshot is unchanged, just as the bounded branch does, so a refused coded line is held to the same promise. The bounded branch's comment example changes from "Wtype (" to "sPANEL(1)", since only the photovoltaic rows and the list values are left there. The kValues comment needs rewording too: the glazing types now take their tables' codes and are refused naming their lines, and the module and inverter rows are still stepped from.

The values this test feeds are the ends of a whole number, far outside any code, so matching the line prefix such as "the window type (line 10344" is enough here. The detail about which codes are allowed, and about either sign marking glazing the user fixed, is pinned down in the coded-lines run test. There, values such as 0, 7, 10, 43 and -50 are refused on both building kinds and on two runs, and codes such as -4, 7, -9 and -6 still run the office's scheme 3 with energy above zero.

What this test must pin down is that every glazing value is refused with kExitDamaged, that the console carries its own line's wording, and that the project snapshot stays unchanged. The other bounded values must keep their old scheme-variable message.